Running the command-line report (and print) on a large register is slow. Opening the file, redoing the balances, rewriting every row's Amount and writing out the text all take time, and the program then spends longer freeing the register than it took to read it. The output should stay exactly the same, only faster.

Today `openRegister` returns a `std::unique_ptr<MyDocument>` and always runs `recalculateCheckbook`. `runReport` and `runPrint` then walk every row a second time with `rewriteAmountAsMoneyText`. The report streams QString chunks, and `writeOut` converts each one to UTF-8 before calling `fwrite`. When the command returns, the unique_ptr takes the whole document apart. On a large register that teardown costs more than the read, and it buys nothing because the process is about to exit.

I will make `openRegister` return a raw pointer that is deliberately never freed, and let callers skip the recalculation. The doc comment in the header must say so. If the read fails, the document still has to be deleted. The report and print commands will fold the amount rewrite and the balance pass into one loop. A `QByteArrayView` overload of `writeOut` lets the report hand over UTF-8 that is already encoded. `main` will flush stdout and call `_Exit`, so no destructors run. This works only if everything the command writes is already committed before that point, which I still need to check. A test should check that report output is byte-for-byte unchanged, including rows whose amount is out of range or not a number, since the merged loop has to give the same balances as `recalculateCheckbook`.